The documented contract of MemXmlConfigureTool is unclear about when a root exists. It says lookups and edits return 0 without a root, but it does not say when a root is there. It does not say whether a load that fails keeps one. It also does not cover getXmlText. Today, after a failed parse, the tool can still print what the document kept. The header should state the behaviour callers get: a root only after a successful load or a create, and no print without one. It should also say exactly when isUtf8 is true, so callers do not misread it.

The class comment promises that lookups and edits return 0 and that clear does nothing while there is no root. It never says when a root exists. getXmlText sits outside that rule, so after a failed parse the tool still prints whatever the emptied document kept; the current test expects the leftover root element's text. For load, the comment only says "0 otherwise". That leaves room for a load to keep a first element that is not a "Configure" with a "name". The lookups would find that element in the document even though it is not a configuration root. I want one rule: a root only after a load that succeeded or a create.

I am stating this in the class comment, repeating it on load ("0 otherwise, without a root"), and adding "there is no root" to getXmlText's failure cases. That is better than listing each failing path, because callers then have a single invariant to rely on. The implementation still needs a look to confirm that it clears the root on every failed load and that getXmlText refuses without one. I am also rewording isUtf8. "Found UTF-8" hides the cases that count as UTF-8 under KwXmlDocument::DETECTED_UTF8: a byte-order mark, a declaration of UTF-8 or of no encoding, and an ASCII text held as UTF-8 instead of its label's charset.

The test should cover each way of losing the root, at least a failed parse and a load whose root is another element. For each, it should check that every lookup, edit and getXmlText returns 0 and that clear does nothing. It should also check that getFailureReason still reports why the load failed.